The C++ sources and tests are not laid out consistently. Some functions put the opening brace on its own line. Brace initializers sometimes have padding spaces and sometimes do not. Spacing around `*` varies, and some long initializer lists are wrapped by hand in arbitrary places. This makes the code harder to read and produces noisy, formatting-only changes whenever someone touches a line.

The whole tree should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits only carry real changes. This covers the game code, the GL tests, the BMP tests, the terminal tests and the tilesheet and shader tests.

Today the code follows at least two layout habits. The GL test helpers such as `drawInto`, `readPixel` and `expectPixelNear` put the function brace on the next line, pad brace initializers as `{ r, g, b, a }`, and write `*4` with no spaces around the operator. Elsewhere the code uses attached braces and unpadded braces. Several long lists are wrapped by hand: the tile and toolbar uniform tables in the shader test, the `lookup` calls in `findtileuniforms` and `map::init`, the BMP header parts, and the tile id list in the coolworld test. Short `if`/`else` bodies sit on their own lines in the tilesheet and term tests, while other places keep them on one line.

Fixing this by hand would drift again. So I will run a single formatter configuration over everything and accept what it produces, rather than adjusting files one at a time. The configuration has to capture the existing dominant style: attached braces, a column limit wide enough for the current long lines, and unpadded brace initializers. It must also allow short if/else on a single line, and pack table rows where they fit.

The formatter's choices for brace lists are worth checking. When a nested list ends without a trailing comma, it keeps one element per line. That is why the uniform tables for "tile" and "toolbar", and the `lookup` calls, become one pair per line. Arrays such as `worldbuttons` and the term `rows` table get packed into aligned columns. Some of this packing reads less well than before, but I prefer a reproducible result over taste. The code itself suggests an alternative: guarding the nicer hand layouts with formatter-off comments. I reject that because it defeats the goal.

Every edit must be whitespace only. I need to confirm that no token changes, especially in the tile id list, whose numbers must stay in the same order, and in the BMP header parts. The existing tests are the check here. The tilesheet, coolworld, shaders, BMP, term and GL suites should still pass exactly as they do now, which shows that behaviour is unchanged. A CI step that checks formatting, probably alongside the build, would keep the style in place from now on.